The test helper that writes a model file uses the generic grid size constants from the grid header. The grid dimensions and byte count of the Quavelor .bin format should come from one place that describes that file format. That way, every writer and reader of the file agrees on the layout.

WorkFolder::WriteModel writes each node's int32 little-endian, row by row. It sizes the buffer with kModelFileBytes and loops over kGridRows and kGridCols from model/model_grid.h. Those names tie the layout of one file format to the in-memory grid. The converter, the generator and the loader tests all repeat the same loops, and the viewer sampling clamps to the same constants. I am moving the format's own description into model/quavelor_bin_file.h. It holds kQuavelorBinBytes and kQuavelorBinGeometry, which has Rows, Cols and Nodes(). Every caller then uses that header instead of the grid constants.

The helper keeps its byte order and the default name quavelor_5021RM.bin unchanged. Only the reserve size and the loop bounds switch to the new names, and the header is included alongside model_grid.h. The loader tests should still show that reading a file written this way gives back each value at the same row and column. They should also show that the step callback fires Nodes() times.